The answer-head limits in the HTTP client (1 MiB of status and header lines, 10000 header lines) are fixed for every client. A caller talking to a peer with unusually large heads cannot raise them, and a caller who wants a tighter guard cannot lower them. Each client should carry its own bounds, settable like its other options such as MaxAuthRetries, with the current values as defaults. When a head passes a bound, the ENetHTTPProtocolException text should state the bound actually in force.

Today TNetCustomHTTP declares kMaxHeadBytes and kMaxHeaderLines as static constexpr members, with matching fixed message strings kHeadTooLongText and kTooManyHeaderLinesText. CheckHeadBound compares InputConsumed() minus the head start against the byte bound, and the header line count against the line bound. When either is exceeded it throws ENetHTTPProtocolException with the response code and the fixed text. Because these are class constants, one client cannot differ from another, and the message hard-codes 1048576 and 10000.

I am turning them into public instance fields, MaxHeadSize as int64_t defaulting to 1 << 20 and MaxHeaderLines as int defaulting to 10000. They sit beside the other settings such as MaxAuthRetries and ConnectTimeout, which is where users already look. I am dropping the fixed strings rather than keeping them, because a constant text would be wrong as soon as someone changes a bound. CheckHeadBound will build the message with std::to_string of the bound in force, so the defaults still give exactly the old text. The comment moves next to the fields and quotes the default wording, and the note on Get points to the two fields. In ReadHead I will read the status line into a local and call CheckHeadBound before handing it to SetResponseText, so the bound is probably checked before the line is taken in as the answer's status. I still need to confirm what ResponseCode then carries if the status line itself trips the bound.

The tests that referred to TNetHTTP::kHeadTooLongText and kTooManyHeaderLinesText must spell out the literal default texts instead, which also pins that the defaults keep the old wording. A further test should set a smaller MaxHeaderLines or MaxHeadSize, send a head just past it, and expect the exception text to carry that smaller number. It should also check that a head exactly at the bound still passes, since the comparisons are strict greater-than.